The corpus test that checks every position decode_aprs reads in real APRS traffic locates its data file through a test-data-specific path macro. The corpus file should instead be found from the source tree root, consistent with how the rest of the test setup locates files, so the test runs wherever the build places it.

Right now CorpusTest.EveryPositionDecodeAprsReadsInRealTrafficRaisesTheSameNotifyBeacon opens aprs-corpus.tnc2 through BREVIO_TEST_DATA. The test skips if decode_aprs is missing, but once that binary is present it asserts the file opens. Everything therefore depends on the build defining BREVIO_TEST_DATA correctly. I want one root definition, BREVIO_SOURCE, with the path to tests/data written out here. That is less fragile than keeping a second macro in step with where the data directory really lives.

So I'll build the path as BREVIO_SOURCE plus "/tests/data/aprs-corpus.tnc2". The build configuration probably has to define BREVIO_SOURCE for this target, and maybe drop BREVIO_TEST_DATA. That needs checking, along with any other test that still uses the old macro. The test logic stays as it is. The existing ASSERT_TRUE on corpus.open is enough to catch a wrong path whenever decode_aprs is installed.